When `--options-from` names a settings file that cannot be opened, the CLI treats it as a usage error and exits with code 2. A missing or unreadable file is really an input problem, like a missing hex file. It should be reported as an input failure, with exit code 4 and the "input" kind, so that scripts can tell bad arguments apart from bad files.

Right now `Configure` calls `ReadOptionsSection` on the path given to `--options-from`. If that fails, it calls `UsageError` with "cannot open the settings file" plus the path. That puts the failure in the same bucket as conflicting flags or a zero connect timeout. But the command line itself is valid here; the file just isn't there. Other verbs already report a missing source file as kind Input with exit code 4. So I'll set `result.kind = FailureKind::Input` and set `result.error` directly, keeping the same message text, and still return false. I'm leaving the `UsageError` path alone for genuine argument problems.

In the tests, the erase case with a nonexistent `none.ini` comes out of `UsageErrorsTouchNothing`, because it no longer exits with 2. It goes into `EveryVerbReportsAFailureByItsKind`, expecting exit code 4 and the "input" kind. I should probably check that the mapping from failure kind to exit code puts Input at 4 in the code path `Configure` runs on. Other verbs that take `--options-from` probably pick up the same behaviour, since they likely share `Configure`.